Error messages about numbers and errno values are worded in more than one place. The directory-listing code has its own errno-to-text helper, separate from the error-numbers module. Every front end, the GUI file dialogs included, should take its error wording from one central mapping. That way texts stay consistent and there is only one place to change them.

The GUI directory list and file selection dialog turn an errno into text with errorText. That helper lives beside listEntries and directoryAccessError in the directories module and only wraps strerror. Meanwhile the errors module is becoming the single owner of wording: errorDescription, errorCause, failureText, errorCode, and a systemErrorText for raw errno values. Leaving errorText in the directories code would keep two sources of the same words, so I'm dropping it there and moving its callers to systemErrorText. Wrapping one around the other would keep that duplication.

In this file that means DirectoryList::setPath and FileSelectionDialog::changeDirectory switch helpers. This file also needs to include core/base/errors.h, because it no longer gets the function through the directories header. The fromLocal8Bit conversion stays as it is. The CLI file list and level picture code make the same switch. The test that checked errorText(ENOENT) in the directories tests moves to the error-numbers tests and now pins systemErrorText(ENOENT) to "No such file or directory". Any other remaining errorText callers still need a look.